The loopback watch and phone source file does not follow the project's formatting rules. It puts `if` bodies and `case` bodies on the same line as their condition or label, and several statements run past the line-width limit: the `WatchStatus` constructor calls, the delayed reply scheduling in `toPhone`, and the input-session subscription in the `LoopbackWatch` constructor. Running the formatter over it, or over neighbouring files, produces unrelated noise in later reviews. The file should match the configured style exactly, with no change in behaviour.

The file holds the loopback pieces: `LoopbackComputer`, `LoopbackPhone`, `WatchLoopbackLink` and `LoopbackWatch`. It works correctly, but its layout is looser than the formatter configuration the rest of the tree is moving to. Early-return guards such as `if (!accepting) return false;` and `if (alive.expired()) return;` sit on one line. The switch in `LoopbackPhone::sendToMac` keeps each `case` and its `return` together. A few statements are simply too long: the two `WatchStatus(...)` constructions in `connectTo` and `enterDemo`, the `executor_.schedule` call inside `toPhone` with its capturing lambda, the `sequencer_.receive`/`setState` line in `send`, and the `observeInputSession` subscription.

The cause is style, not logic. The configured style does not allow short `if` statements or short `case` labels on a single line, and it wraps at the column limit. Other files in the same sweep get the same treatment: the icon-theme matcher's switch, and the `WatchLoopbackLink` constructor and `send` declarations in the header. So I am bringing this file in line, not inventing a new convention.

I could hand-edit only the worst offenders, but that leaves the file half-conforming, and the next formatter run would touch it again. I will apply the formatter's output to the whole file. Every guard then moves its body to the next line without gaining braces, each `case` body goes under its label, and long calls break after the opening argument list. Continuation arguments align with the open parenthesis, as in the two `WatchStatus` calls. The `observeInputSession` assignment breaks after `=`, so the lambda body stays readable at the new indentation. I will not add braces or restructure any control flow, because that would turn a formatting pass into a code change.

The risk is in the multi-line lambdas, where a careless rewrap could change a capture list or move a statement out of its body. In `toPhone` the capture of `self`, the moved `reply` and the moved `onReply` must stay identical, and the body must still call `onReply(self->reachable_ ? reply : Data{})`. In the `LoopbackWatch` constructor the lambda must still check the weak `alive` before rebuilding `typing_`. Brace-less `if`s that now span two lines must keep exactly one statement as their body: the two `executor_.cancel` calls in the destructor and the one in `armTimers`, and `if (onAnswer)` in `send`. The `default: return false;` branch in `sendToMac` must survive as its own label. I will read each rewrapped region against the old text to confirm the tokens are unchanged.

Nothing else has to change for this file to compile or behave the same. The header's long declarations for `WatchLoopbackLink` are being wrapped in the same pass and should be reformatted alongside it. Other files in the tree are probably going through the same treatment, and they still need a look to keep the sweep consistent.

No new unit test makes sense, since behaviour is untouched. The existing loopback tests should pass without modification: demo routing, connected delivery, reachability gating, and session-driven typing-sender replacement. What needs pinning down is the formatting itself. A formatter check in the build, or simply re-running the formatter and confirming it produces no further changes, shows the file has reached a stable, conforming state.